Assigning Address on hyperlinks gets slow in large documents. Each assignment walks the whole main document part just to learn how many elements still use the link's relationship. Scripts that rewrite every link in a long document, such as a table of contents, pay for a full scan per link. Assignments should stay correct: shared relationships are left alone, a sole user's entry is updated or dropped, and an internal link given an address gets its own relationship. They just should not rescan the document every time.

Today `setElementAddress` calls `el::relationshipUses(main, id)`. That recursively walks every element under the main part's document element and counts those whose `r:id` equals the id. The answer is correct, but every Address assignment costs a full tree walk, so updating n links is roughly quadratic. `links()` already walks the document once per generation to rebuild `links_`. I'll take the counts for every relationship id in a separate walk during that same rebuild. I'll replace the per-id helper with `countRelationshipUses`, which fills a map keyed by id, and keep the map on `Hyperlinks` as `uses_` next to `links_`.

The map has to stay accurate between reloads, because I can't assume an assignment forces `links()` to rebuild. So `setElementAddress` adjusts it itself. Clearing a target decrements the old id's count. Giving the link a fresh relationship decrements the old count and records the new id with 1. Retargeting a sole-use external entry in place leaves the counts unchanged. I only decrement when the lookup found the id, which is what `uses > 0` guarantees. An empty id never appears in the map, since elements without `r:id` aren't counted, so it reads as 0, the same as the old code.

The count still covers any element with `r:id`, not just hyperlinks, so images sharing an id are still respected. I should check that every caller reaches `setElementAddress` through a node from `links()`, so that `uses_` is filled for the current generation. The test should cover three things: an internal link given an address gets a new external relationship; emptying the address of a link that is its relationship's only user removes the entry (head.htm gone); and subaddresses survive.